`orvo generate` prints bus-library warnings on stderr even when the run succeeds. When a run fails, stderr carries our message plus that noise. Stderr should contain only our own line on failure and be empty on success, so users and scripts can trust it.

The tests for `orvo generate` check stdout and, for the failure case, only that stderr contains "the run failed". So any warning the bus library prints goes unnoticed. In the generate client, the proxies are built on the well-known service name. That probably makes Qt track the name's owner. The owner change from the activation itself then arrives late and is printed as a warning on every run. In the Timekeeper, TerminateRunning sends Terminate even when nobody owns the name. The error reply for the missing owner probably produces more Qt warnings.

I want the tests to pin stderr exactly. On success it must be empty. On failure it must be exactly "orvo generate: the run failed; orvo_log.txt in the program folder says why\n", with a comment that nothing from the bus library may appear on the way.

The fixes belong in the client and in the Timekeeper. The client should resolve the current owner's unique name first and address the proxies to it, falling back to the well-known name if that is empty. TerminateRunning should ask first whether the name is registered and return early if not.

A separate Timekeeper test should pin -UnregServer with nothing running. It should print only its own lines, never "terminate", leave stderr empty on both runs, and not start the service.